When the server or the generator is unreachable, every failed reconnect attempt is reported as if the connection had just dropped. The activity log fills with repeated Disconnect entries, and repeated notices of an unchanged state greet or clear again. Connected and disconnected should be reported only when the state really changes: one entry when a peer comes up, one when it really drops, and nothing for attempts that keep failing. The main window and offline login must still appear after the first failed server attempt. A generator drop should also end the chronicle, contact and user-set requests that are still waiting, so later requests are not held up.

Right now `MessageDispatcher::kelvroServerConnectionChanged` does two jobs. On the first call it loads the main window and, if the server is not connected, tries the offline login. After that it acts on the current state every time it is called. Connected means `sendConnectRequest`, `onKelvroServerConnected` and a retry of unsent trackings. Otherwise it calls `onKelvroServerDisconnected`. The client calls it for real changes and for failed attempts alike, so a failed attempt while the server is down counts as a fresh disconnect. A notice that repeats "up" sends another connect request. `quilo3ServerConnectionChanged` has the same problem: it acts on the current flag with no memory of the last one. A "down" at start, before any connection, still clears the device data.

The cause is that the dispatcher keeps no state of its own about the connection. I will keep the last state I acted on for each peer, `m_kelvroServerUp` and `m_quilo3Up`, both starting as down. Each changed-notice then compares the handler's flag against that stored value and returns early when they match. Because both start as down, a "down" notice at start tells nobody, which is what I want.

The failed attempt needs its own path. The window and offline login must still come from the first failed attempt, because without the server that is the only signal the application gets. So I pull the one-time window logic out into `loadMainWindowOnce` and add `kelvroServerAttemptFailed`, which only calls it. The changed-notice calls it too. I could have tried to filter failed attempts inside the changed-notice by looking at the flag alone. But the flag already reads false for both a failed attempt and a repeated down notice, so the dispatcher could not tell them apart. A separate entry point is clearer. The client side then has to call the new method for failed attempts and keep the changed-notice for real transitions. That wiring, and whatever writes the connect and disconnect log entries, still needs a look so each is written once per transition.

For the generator, a real drop should also end the waiting chronicle, contact and user-set requests. The chronicle's request goes first, the same order as for the files. These calls belong only on the real down transition, after `onQuilo3ServerDisconnected` and the cleared device data. The fake handlers need to record the three new calls, probably as `chronoRequestLost()`, `contactRequestLost()` and `quilo3UserSetRequestLost()`.

The tests should be driven by event sequences rather than plain booleans. A small helper `tell` takes "up", "down" or "failed", sets the matching connected flag on the fake handlers and calls the matching dispatcher method. It accepts "failed" only for the server. Note that its QVERIFY returns only from the helper, but the failure is still recorded. For the server I want to pin down these cases: a lone failed attempt gives the window and offline login with no disconnect. Several failed attempts add nothing more. "up" at start gives the window without offline login, then the connect calls. A failed attempt, then up, then down, then failed, then up tells the connect, disconnect and reconnect once each. Repeated up and down notices mixed with failures collapse to one connect and one disconnect. The window must always end up loaded.

For the generator, the cases are: "down" at start gives nothing, up then down gives the connect calls then the full down list, and repeated notices collapse. The window must stay unloaded. Shared expected lists keep the rows readable.